Searching people by name or capability misses matches whenever the same accented letter was typed two ways: precomposed (é as U+00E9) or as a base letter plus a combining mark. A query should find canonically equivalent text, with or without letter case, as the platform's own comparison does.

Today caseFolded just runs ucasemap_utf8FoldCase over the bytes. Full case folding does not normalize, so "Rene" plus U+0301 folds to a different byte string than "RENÉ" with U+00C9. A substring check against the folded query then misses. The same does not hold for U+212B ANGSTROM SIGN against å, because full case folding already maps U+212B to å. The fix is canonical caseless matching: take NFD, case-fold, then take NFC. I compose at the end so callers and tests get the familiar precomposed form, as the header comment will promise. Normalizing on only one side of the fold would not be enough, because folding can produce sequences that need composing again. Pure ASCII can skip all of this and use asciiLowercased. Text longer than INT32_MAX cannot go through ICU's int32 lengths, so that throws length_error.

One edge case needs a check. The existing behaviour keeps bytes that are not UTF-8 as they are, and that must still hold after normalizeUTF8. A test should pin that bytes like \xFF and a truncated \xC3 come out unchanged, and that the Greek, ß and Turkish-I cases stay the same. The header comment needs updating. The people-query comment should mention equivalence too. A relay test should show that precomposed and decomposed queries find both forms, while "rene" without the accent finds nothing.